Click Inside on the floor plan window, which takes the room under a click as the zone's room, works only with the mouse. Someone who works from the keyboard cannot use it: the plan picture cannot take the focus, and nothing shows where a click would land. The wanted behaviour is that the plan is in the Tab order and that pressing Click Inside puts the focus on it. The arrow keys then move a visible pointer in coarse or fine steps, and Enter clicks at that pointer, with the same questions and result as a mouse click.

Today the picture box turns mouse events into the user's coordinates in Fire3. It reads the position straight from the QMouseEvent, floors it to a pixel, converts it with UserXOfPixel and UserYOfPixel, and hands it to the MouseDown or MouseMove handler. Nothing there responds to keys. The plan takes no focus and draws no marker, so a keyboard user has no way to say "here". The room-taking logic itself does not care where the point comes from. Only the way in is missing.

I want the keyboard click to travel the same road as a mouse click. So I split Fire3: the conversion and firing move into a function that takes a button, a shift code and a widget position, and Fire3 calls it with the mouse position. Key presses then call it with a point the box keeps for itself. I could instead give the window a separate "take the room at this point" command for the keyboard, but that would duplicate the asking and storing paths that the mouse already exercises, and the two would drift apart. Keyboard mode is switched on per box, and the focus policy follows it, so pictures that are not meant to be clicked stay out of the Tab order. The window still needs a look: Click Inside has to turn this mode on and move the focus to PicPlan.

The arrows move the point by 8 pixels, by 32 with Ctrl and by 1 with Shift. The point is clamped to the box, so it never leaves the picture. When the box gains the focus and the point lies outside it, the point goes to the centre. Each move fires MouseMove, so whatever feedback the window gives on hover still appears. Return, Enter and Space click, but only with no modifier other than the keypad one, so Shift+Enter and similar keys are left alone. While the box has the focus it draws a frame and a dashed cross-hair with a small circle, so the user can see the focus and the target. A click may close or change the window, so the code after firing must guard against the box being gone.

The test pins the whole path. The plan must accept Tab focus. Pressing CmdClickRoom must leave QApplication's focus widget on the plan. I then take the office at sheet position (5, 1), round it through PixelAt and PositionOfPixel, and walk the cross-hair there with greedy Ctrl, plain and Shift steps. Those step sizes are the ones the box uses, so a change to them shows up as a miss.

After the walk the box's KeyboardPoint must equal the position I tracked. With "as this zone's room" answered Yes, Return must use up the dialog answer, set RoomShape[3] to ShapePolygon, and give zone 3 an outline whose area is within 1% of 24 m². That is the same outcome the mouse test expects.